The tests for the tax steps window address the green and blue input pages with bare row numbers, such as 5 for the salary, 13 for the allowance and 17 for the tax class. Comments are needed to explain them, and they break silently if the page layout moves. The tests should name the rows and choice values they touch, as the sibling test files now do. They should also stop pinning the full wording of a long user-facing message. And the one hand-wrapped case table should stay readable without the formatter exploding it one field per line.

In its current form, this test file drives a Sitzung through betragEingeben and auswahlTreffen using raw integers. There is 5 for the salary, 6 for the pension, 13 for the monthly tax-card allowance, 17 for the tax class, 19 for church tax, 28 for the child allowances and 1 for the birth-year choice. Several of these carry trailing comments, which is a sign the numbers alone don't communicate intent. The church-tax choice is even worse: the value 3 only makes sense once you know it selects the minimum-church-tax option that displays "0 %".

The other test files are being moved to the named rows in workspace/zeilen.h. They use zeile::Gehalt, zeile::EinmaligerBezug, zeile::Freibetrag, zeile::Steuerklasse and so on, so this file should follow the same vocabulary. I'll include zeilen.h next to neuer_arbeitsbereich.h. Then I'll replace 5 with zeile::Gehalt, 6 with zeile::Versorgungsbezug, 13 with zeile::Freibetrag, 17 with zeile::Steuerklasse, 28 with zeile::Kinderfreibetraege and 1 with zeile::Geburtsjahrgang. For the church-tax choice I'll use wahl::kirche::Mindest015 rather than 3, keeping a short "0 %" note because the displayed text is what the assertion later relies on. I need to check that each name maps to the same number the old literal used. A mismatch here would silently change what VorbelegungAusFallUndMonat and LohnabrechnungBleibtUnberuehrt exercise. The class-V option stays as the literal 4 with its comment, and so do the child-allowance choice 3 and the birth-year choice 0. I don't see a named choice set I'm sure of for those.

The alternative would be a local helper or local constants in this file. But that duplicates the mapping the workspace already owns, and it would drift from the shared header the report and table tests use. Going through the shared names keeps one source of truth.

In ZwoelfMonateImMonatsmodus the test compares the entire four-line explanatory text of the "12 Monate" message. That wording is user-facing prose and not behavior. What matters is that a message appears, that its title is "12 Monate", that the index snaps to 11 and that ZMVB becomes 12. I'll drop the text comparison and keep the title check plus the state checks. That way a rewording of the dialog doesn't fail a test about month handling.

The case table in EingabenAusDenFeldernJeZeitraum has one row that clang-format breaks into one field per line, which makes it unlike its neighbours and hard to scan. I'll wrap the table in clang-format off/on and write the "Versorgung bleibt Einzelbetrag" row on two lines, matching the other rows. The values stay as they are: fields {200000, 0, 150000, 140000, 30000}, RE4 2400008, VBEZ 1800000, and VBEZM 140000 with VBEZS 30000.

There are no behavioral changes here, so apart from the dropped message text the tests should pin what they did before with the new names. After the edit I'll run the suite and confirm every assertion in this file still holds unchanged. That includes the prefill expectations and the check that using the tax steps window leaves the payroll session identical to one that never opened it.